Army figures are drawn with no back-face culling, so every triangle turned away from the camera is still rasterised and shaded. On software GL this work is wasted and slows frames. Figures should drop their back faces, and the rest of the scene should draw as it does now.

At the moment, ArmyObject::Draw works out Ready and then calls slot->Draw() with whatever cull state the device holds. The device model has no culling, and the GL device ignores RenderState::CullMode. Figure meshes face outwards, and surfaces meant to be seen from both sides carry both faces. That means dropping triangles that turn counter-clockwise on screen loses nothing visible and roughly halves the shading work. I should not switch culling on globally, because other geometry probably depends on the current no-culling behaviour.

So I will read the current CullMode from TheDevice(), set it to counter-clockwise only around slot->Draw(), and then restore the old value. When the state already matches, I make no SetRenderState calls. The device header needs named cull values. GlDevice::ApplyState has to map them to glCullFace while treating GL's counter-clockwise triangles as front faces, cache the state in cull_, and turn culling off under PlainRendering(). A test should check that CullMode comes back to its previous value after Draw, and that the GL mapping culls the correct winding.